The quantity tests claim more than they prove. The main quantities scenario says that lowering a count keeps the entry's tick, but the entry is already unticked when it gets lowered, so a lost tick would go unnoticed. Lowering from 1 and retyping an entry with a count sit in a separate scenario that never checks whether undo brings them back. The suite should show a ticked entry staying ticked, with its tick in the clipboard text, after being lowered. Removing an entry by lowering it from 1 should be something undo is checked to reverse.

In quantities_data, the first scenario ticks Eggs, raises its count with +, which unticks it, raises it again with Ctrl+Up, and then lowers it with -. Because the raise has already cleared the tick, the final state (">Eggs ×3", and "     Eggs" without a star in the clipboard) is the same whether or not lowering keeps a tick. The comment above promises "lowered, the tick stays", and nothing here actually exercises that promise. The second scenario, "a retype keeps the count; lowered from 1, the entry goes", starts from "A B B", retypes B to C, ticks C, lowers it, lowers A from 1, and checks only the final file "C" and what the list and status bar show. It never looks at undo.

For the first scenario, I re-tick Eggs after the Ctrl+Up and lower it with Ctrl+Down rather than -. That leaves the count where the old sequence did, so the expected file stays as it was. The entry is now ticked when it is lowered, so TmpList should read "+Eggs ×3" and the clipboard should carry "   * Eggs ×3". That also gives Ctrl+Down a test, since it appeared only in the scenario I am dropping. A final tick on entry 0 and the Ctrl+C stay as they are.

I drop the second scenario rather than fix it, because the undo table further down already walks single operations on a small list and checks the file each produces. That table covers them better. It already has "an entry retyped", whose expected "Z\r\nZ\r\nA\r\n" shows a retyped entry keeping its count of two. I turn its "a count lowered" row, which lowers entry 1, into "a count lowered from 1". That row clicks entry 0 and presses -, and expects "C\r\nC\r\n", so A disappears. Lowering a count that stays above 1 is already covered by the reworked main scenario. Removing an entry by lowering it is the case where undo is more likely to go wrong, because the entry itself has to come back, not just a number. The comment above quantities_data then points readers to the undo table for the go-at-1 and retype rules.

The tests should pin down three things. A lowered ticked entry keeps its tick in both the list and the clipboard. Lowering from 1 removes the entry and leaves the other lines intact. Undo restores that removed entry. I still need to check that the code handling lowering behaves this way; if it doesn't, these expectations will expose it.